When the design is run with the refraction model and then verified, the verifier still compares against the design surfaces read the classic way from the record. That is the wrong reference for a refraction design, so its verification does not reflect the design that was actually built. Verification after a refraction run should use that run's own surfaces.

In runVerifyAfterRun, the "design" source always gets its surfaces from verify::designSurfacesFromRecord(record), whatever model the run used. A request can now carry designModel = DesignModel::Refraction, set by the --design-model option. In that case traceDesign runs traceRefractionRows and traceRefractionColumns instead of the classic tracers. The refraction model also designs column 960 (x = 0), as the right half's column. The classic extraction of the surfaces probably does not reflect that, so the verify numbers would describe surfaces the refraction run never produced.

I'll pick the sheets by request.designModel. For Refraction I take them from refractionDesignSheets(record), from the refine module's header. Classic keeps the existing call, so classic runs behave as they do now. The record itself is the same in both branches; only the way it becomes surfaces differs. A test should verify a small refraction design and check that the design source's surfaces at x = 0 match the right half's. It should also check that classic output is unchanged. I still need to look at whether the GUI's verify button needs the same choice through selectedDesignModel.